When a test process that carries frames crashes or is killed, the network namespaces it created under /run/netns stay behind, named with a test prefix and the dead process's pid. Over repeated runs these pile up on the machine. Starting a test fixture should clear away the namespaces left by processes that have ended. It must leave alone those of processes still running and any names that do not match.

Today host_and_device builds its two names, prefix plus "h" or "d" plus getpid(), and calls remove() only on those two. That clears a leftover from an earlier run only if the new process happens to get the same pid. Anything a crashed run left under another pid stays forever. So on construction I scan /run/netns for entries that start with the prefix. I strip an optional single "h" or "d" after it, and require the rest to be all digits and at most nine characters long, so that std::stol cannot overflow and names like prefix+"x"+pid or prefix+"peer" are skipped. I then probe the pid with kill(pid, 0). I delete the namespace only when that fails with ESRCH. EPERM means the process is alive under another user, so those stay.

I pass an error_code to the directory iterator, so a missing /run/netns is not fatal. I expose the function by prefix so the gpu-eth environment with its "kgvu" names can call it too. Since a pid may be reused, a stale namespace of a reused pid survives, which is acceptable. A test should fork a child, reap it, and create namespaces named after its pid (bare, h and d). It should check that they go, while this process's own names and the "x" form stay. It should skip without root, and fail instead under CI.